Cancelling a copy into a GVfs location, such as a WebDAV share, can leave a stray or partial file on the server. The copy call returns as cancelled, and the caller deletes the partial target. GVfs, though, has not finished with the upload yet, so it goes on sending what it had and the file shows up again after the delete. Users see leftovers they thought were gone. A cancelled or failed copy should clean up its own target and return only once the server is done. Source times and permissions should still carry over where the server keeps them.

Today GvfsFileCopy::copy calls g_file_copy with NOFOLLOW_SYMLINKS and ALL_METADATA. It routes the caller's Progress through an onProgress callback, which cancels a GCancellable when the callback returns false. Cancellation maps to result.cancelled, and any other error maps to failed with an errno from errnoOf. On cancel or failure, whatever is at the target is left for the caller to deal with. The header even says a cancelled or failed copy may leave part of the target behind.

The trouble is the timing of cancellation inside g_file_copy. It returns as soon as it notices the cancellable, before GVfs has closed the target. For WebDAV the upload is effectively committed on close, so the daemon can still push the data it had buffered. That can happen after the caller has already removed the partial file, and the file reappears. I can't fix this by deleting harder afterwards, because I have no handle on when GVfs is done. The clean answer is to own the streams myself. I would use g_file_read on the source and g_file_create on the target with G_FILE_CREATE_NONE, which keeps the server-side refusal of an existing target that the old flags relied on. Then I copy in chunks and close the output stream myself, since the close blocks until the server answers for the whole upload. After that, deleting the target is ordered correctly. I'll make cleanup part of copy() itself and update the header contract to say a cancelled or failed copy removes what it made of the target.

For chunk size I'll use a fixed 256 KiB buffer and note why larger blocks aren't used. I read with g_input_stream_read and write with g_output_stream_write_all. After each write I add to result.size and call progress, and a false return sets cancelled and breaks. No GCancellable is needed anymore, so CopyState and onProgress go away. A read error or write error also breaks out of the loop with the error set.

The edge cases sit in the tail. I always close the input stream. I close the output stream even after an error, but I must not overwrite an earlier GError. So I pass the error slot only when it is still empty. If the close fails silently, with no earlier error and no cancel, I synthesize a G_IO_ERROR_FAILED so the failure isn't lost. On cancel or error I call g_file_delete on the target. Cancel clears any error and returns result. Errors go through a shared failure() helper built from the old mapping, which still falls back to EIO when there is neither an errno nor a message. If g_file_read or g_file_create fails up front, nothing was created, so I just return failure().

Metadata now needs explicit handling, because the stream path drops what ALL_METADATA did. A small copyAttributes helper queries modified time, usec and unix mode without following symlinks. It applies them with g_file_set_attributes_from_info and ignores errors where the server doesn't keep them. The changed check stays before/after based, and result.size now comes from bytes written. I'll also treat a mismatch between result.size and the source's length afterwards as changed.

Tests should check several things. A cancel from the progress callback leaves no target, and it stays absent after the call returns. A successful copy reports the right size and preserves mtime where supported. Copying onto an existing target fails without deleting the existing file, which I should verify. A source modified mid-copy is reported as changed. Callers that currently remove partial targets themselves probably need a look, since that is now redundant.